The tag store always restarts a record's active count from zero when ageTick finds it expired. The connecting console needs expired records to keep their active count instead. The listening side must keep today's reset behaviour, and the console must be able to choose the other rule when it creates its store.

Today, when ageTick decides a record has expired, it sets sampleIndex to 0 and filling to 1, zeroes activeCount, and increments dropped_. The store has a single fixed rule. The connecting console's rule is that an expired record keeps its active count, so one TagStore cannot serve both sides. I choose the rule once, at construction, and store it as a const member. Subclassing, or a setter that could change the rule while the receive and aging threads are running, would be heavier. The new constructor parameter defaults to false, so existing callers and the default storeCapacityListen path keep resetting.

Only the activeCount assignment depends on the rule. The sampleIndex reset, filling, and the dropped_ count stay the same either way. In the initializer list I add keepActiveCount_ between capacity_ and records_, matching the declaration order, so the initialization order stays correct. The console's construction site probably still needs to pass true; I need to check it. A test should age a record until it expires under both settings. With the default it should see activeCount go to 0. With keepActiveCount it should see the value unchanged. In both cases sampleIndex should be 0, filling 1, and dropped_ incremented.